The speech-quality comparison tool encodes a source at 8 kbit/s, decodes it, and prints quality figures. It never says whether libavcodec warned or errored while decoding, or how many samples came back. A stream that decodes with complaints, or to the wrong length, can still produce plausible-looking scores. The summary line should also report the decoded sample count and how many decoder warnings or errors came up during that decode.

The tool now loads the source, encodes blocks, wraps them with writeRecording, parses them back with parseRecording, and calls decodeRecording. If the decode returns something, it prints source samples, block count and encode speed, then runs measureSpeechQuality. libavcodec's own log output goes to stderr, but nothing counts it. A decode that "succeeds" while the decoder grumbles about malformed frames looks the same in the summary as a clean one. So I'll hook av_log with a small callback that increments a counter for any level at or below AV_LOG_WARNING. That covers warnings, errors and fatal, since lower numbers are more severe. The callback then forwards to av_log_default_callback, so the messages still appear.

I set the callback just before decodeRecording and restore the default right after. That way, messages from anything else aren't attributed to our stream. A global counter is crude but fine in a single-threaded command-line tool. The va_list signature means pulling in cstdarg, and the libavutil header has to be wrapped in extern "C". The printf then reports decoded->size() next to the counter, so a length mismatch against the source is visible. A useful check is that a clean encode reports zero complaints and a decoded length that makes sense against the source. I'd also confirm that the comparison decodes given on the command line aren't counted by accident.